The board learns that a client has gone only in a rough way, and other files opened on the same port confuse it. Closing another file on the port, whether opened read-only or read-write, must never be taken as the departure of a client that is still there, even one in the middle of a packet. A visit should end only when the last file on the port goes, however that file was opened. This matters because tools that briefly open the port would otherwise break a live client's exchange or leave a departure unreported. Both behaviours need tests that do not depend on timing luck.

The board's side is moving to a model where it holds its own copy of the slave. Because of that, the master is no longer hung up when a client goes, and departure has to be inferred from close events on the device. Every close, with or without write access, makes the board check whether a client is still present. That is the point where a wrong guess can hurt. A read-only opener closing its file while the real client has sent half a packet must not look like a departure. And a client closing while some other file is still open must not end the visit early. The tests I am writing pin both of these down.

The current helper ClientsHaveLeft polls up to 2000 times with a 1ms sleep. That is a count of iterations, not a time limit, and since sleeps overshoot, the real wait is unknown. The new tests also need a negative check: the client must not be reported as gone within a short window while the other file is still open. I am changing the helper to use a steady_clock deadline with an optional bound. It still defaults to 2000ms, and the new test passes 300ms. It still returns whether the count was reached, so existing callers are unchanged.

Closing a file and then sleeping would make these tests race. They could pass simply because the board never looked. So each close goes through CloseAndAwaitTheBoardsLook, which watches the device for an open after the close. Probably that open is the board checking for its client. The test fails if that look never comes, which proves the board actually evaluated the situation. In the second test, BridgeClient's destructor closes its own descriptor without waiting for anything. To get around this, I dup the client's fd inside the scope and close the duplicate afterwards through the same helper, so the last close of the client's file is one I can wait on.

The first test runs 20 rounds. In each round the client sends the first 40 bytes of a packet, another file is opened and closed with the parameterised mode, the rest of the packet follows, and the answer must be Success. At the end, ClientsLeft must still be 0. Repeating the round catches a look that only sometimes gets it wrong. The second test opens the other file first and completes an exchange with the client. It then closes the client's file and expects no departure within 300ms. After the other file is closed, it expects the departure and a final count of exactly 1, so it is neither missed nor counted twice.

Both tests are parameterised over O_RDONLY and O_RDWR, always with O_NOCTTY and O_CLOEXEC. The server treats close-with-write and close-without-write alike, and a read-only opener may still hold the slave. A PrintTo and a name generator give the instances readable names, ReadOnly and ReadWrite. The tests rely on the BridgeClient helper and on the server-side changes to PtyServer. Those need to land together with this file.